The knob's angle, pointer-position and drag-value results are sometimes one unit in the last place off, and the pointer can land one pixel off. The cause is that intermediate results are rounded to single precision at every step, not only where a result is stored. I want angles and values to stay stored as floats, but each formula should be evaluated at full precision and rounded once, when its result is stored. Drawing, hit-testing and dragging should then agree with the precision rules written in the file's own header comment.

Right now the header comment says angles are single precision throughout. The code follows that literally. `angleOfValue` computes `(value - angleBase) / angleScale` in float. `valueForPoint` returns `angleScale * a + minValue` in float, and does the same with `maxValue` on the wrapped branch. `pointForValue` adds `0.5f` to `radius + cosine * reach` in float before truncating to `int32_t`. `trackLinear` updates `startValue` and `value` with float multiply-adds. Every multiply and add rounds to float, so a product that should sit just below a half-pixel boundary can round up across it, and a value/angle round trip can drift by an ulp. What I want is for storage to stay float and the evaluation to be double, with one rounding where the result is assigned.

My fix is to promote one operand of each expression to double so the whole expression runs in double. Then I `static_cast<float>` the result where it is stored as a float. In `pointForValue` the half becomes a double `0.5`, so the sum is truncated straight from double. I keep cosine and sine rounded to float before scaling, because the existing comment there says they are. I also keep the `kTwoPi` wrapping in `valueForPoint` in single precision, since the header says 2π is added and subtracted that way while "above 2π" compares against `kTwoPiExact`. In `trackLinear` the `coef - newCoef` difference and `range / span` are still float computations between float operands. Only the product with `d` and the sum with `startValue` move to double. I will rewrite the header comment to describe the real rule: stored in single, evaluated in double, rounded where stored.

For edge cases, the non-finite and zero-`angleScale` guard in `angleOfValue` returns `startAngle` or `startAngle + rangeAngle` exactly as before, with no formula involved. The clamped returns of `minValue` in `valueForPoint` stay as they are. Truncation toward zero in `pointForValue` is unchanged, so negative coordinates behave as before. Any other code that repeats these formulas, such as other knob-like controls or callers of `angleOfValue`, probably needs a look for consistency.

Tests should pick inputs where float and double evaluation differ. These include a radius and inset whose `cosine * reach` lands near a `.5` pixel boundary, so `point.h` or `point.v` is pinned. They also include value-to-angle conversions that differ by an ulp, and a `valueForPoint` case on each branch. For `trackLinear`, a drag that toggles `kModShift` mid-drag should check that `startValue` is rebased and the final `value` matches single-rounded expectations.